Emoji sequences such as keycaps (1️⃣, #️⃣), the rainbow flag, 👩‍💻 and ❤️ do not draw as one colour picture. A keycap shows as a plain digit followed by a box, and a heart with a selector can come out as the text font's black glyph. In the text input, typed emoji are not in colour at all. Every emoji sequence should draw as a single colour picture, as wide as any other emoji, both in rendered text and while typing, so that what is typed shows as it will be sent. Text with a selector after a character the colour font lacks should keep the text font's glyph.

The file-local emoji_formats in the renderer marks each emoji sequence with the emoji families, but font merging stays on. Qt then splits the run by coverage: the colour font may not claim the variation selector or the joiner, so those go to a fallback. The colour font never shapes the whole sequence, and a keycap draws as a digit beside a box. I set NoFontMerging on each range so the colour font shapes the whole sequence. That creates a new problem. A sequence whose first character the colour font lacks, such as ᚠ followed by U+FE0F, would lose its glyph. So I check the first code point, joining a surrogate pair when the sequence is long enough, against a static QFontMetricsF built from the emoji families with merging off. If it is missing, I skip that range and let the fallbacks handle it.

The text input never applies emoji formats, so I move the function into fonts_detail in this header, next to emoji_sequences and metrics_device, and call it from the renderer and from TextInput. Tests should check that keycaps, joined sequences and ❤️ measure near 👍 and draw coloured pixels. They should check that ᚠ with a selector measures like ᚠ alone, and that the input draws ❤️ and 1️⃣ in colour.